When a run under load goes wrong, the check of a single account in the loaded desktop lists one message per faulty document. A broken account can yield hundreds of near-identical lines: the same repeated document, the same wrong conciliation, the same open treasury entry. This buries the few distinct failures that matter. The report should instead give one line per kind of problem, stating how many times it happened and naming the first case found, so that someone reading it sees at once what went wrong and where to start looking.

Today ConfereConta reads June 2010's statement and treasury entries for the account and walks both lists. For each statement entry it counts the document number, checks that it is unique and inside kLinhasPorDesktop, and compares its conciliation against TemTesouraria. It also checks that conciliation numbers are not reused. Then it checks that the statement holds every document, that no treasury entry is open, that treasury numbers are unique, and that both sides carry the same set of numbers. Every failure appends its own formatted string to problemas. That is right when one thing is off. But the failures here tend to be systematic: a run that conciliated wrongly does so for nearly every line, so the output grows with the file size rather than with the number of distinct faults.

The need, then, is to group failures by kind. I plan a local map from a fixed description of the problem to a pair made of a count and the first case seen. A small lambda, problema, bumps the count and records the case only when the count was zero. Each check keeps its current condition but reports a fixed type and a short case string, such as "documento N" or the conciliation number. After both loops, I build problemas from the map as "<count> <type> (o primeiro: <case>)". The early return for a failed read stays as is.

I prefer this over the two shapes the current code hints at. Capping the vector at some number of messages would keep the flood's format but lose how widespread each fault is, and the cap would still be spent on the first fault. Deduplicating the existing strings would not help, because every message embeds a document number, a conciliation number or a count, so messages about different cases differ. Fixed type strings with a separate case are what make the grouping work. The cost is some detail: the old messages showed how many times a document was recorded and which conciliation character it carried. The new ones show only the first offending document. That seems acceptable, since the first case is enough to go look at the data.

Some edge cases need care. The repeated-or-out-of-range branch still uses continue, so such entries are not also reported for conciliation, and the increment on documentos still happens for every entry, as the first operand of the condition, so the final size check keeps its meaning. The checks that fire at most once, the document total and the set comparison, simply come out with a count of 1 and their detail in the case text. Because std::map orders by key, lines come out in alphabetical order of the type text, not in discovery order. That is deterministic, which helps tests. An account with no problems still yields an empty vector, so callers of Confere that treat empty as success should not need changes, though I want to check how Confere combines the per-account vectors.

Nothing else in this function's interface changes. The return type and the meaning of an empty result are the same. Whatever prints or asserts on these strings probably matches only on emptiness, but any test that matched old message text will need updating.

A test should build a statement with many repeated documents and confirm that a single line comes out, with the right count and the first document number. It should also cover a treasury list with several open entries, expecting one line naming the first. A clean account should still give an empty vector, and a failed read should still give the one fixed message.